Two properties of the POP3 control fall short of what users expect. Setting AuthMethod to 1 still logs in with USER and PASS instead of SASL PLAIN. When a connect's TLS step fails, LastError gives no sign of it. Users need PLAIN login to work, and a TLS failure should show in LastError, including in asynchronous mode by the time EndOfCommand is raised. The header should state the error codes and the credential length limits.

Today Authorize always converts the two strings and calls the engine's USER/PASS path, so the authMethod field is never read. Connect does not pass the Security mode or TrustFile to the engine either. The header documents only -5 for LastError. I plan to have Authorize choose the engine's PLAIN call when authMethod is 1. The engine gets the security mode and the trust file converted to UTF-8, and it keeps a TLS verdict that the control copies into lastError after a connect. Since "nothing clears it", I only overwrite lastError when the verdict is nonzero.

With Sync 0 the TLS step runs on the worker thread. I don't want that thread writing lastError itself, so ProcessEvents picks up the verdict under the shell guard before it delivers any events. That way the host already sees -10 or -11 inside its EndOfCommand handler. For PLAIN, each credential may be up to 255 bytes, compared with the 32 that USER/PASS allow, and the header documents -3 and -4 beyond that.

Tests should cover both connect paths: a failed STLS or TLS connect leaves LastError at -10 or -11, in the Sync 0 case as read from EndOfCommand. They should also check that a 255-byte user name or password is accepted under AuthMethod 1 and that one byte more gives -3 or -4.